The telemetry plots draw about twice as many points as they have pixels across, because each pixel column contributes both its lowest and its highest point. Redraws of long flights do more work than they need to. Plots should show about one point per pixel across, however long the flight, and still keep the peaks visible.

Today refresh() passes the plot area's width in pixels as the column count to Series::pointsToDraw(). Judging from the test bound of about twice the width, each column yields its lowest and highest point, so a curve gets roughly two points per pixel. The extremes are worth keeping, since a spike must not vanish. What is wasteful is one column per pixel. I'll make each column kPixelsPerColumn pixels wide, set to 2. The count becomes the width divided by that, still clamped to at least 1. Each column still gives its min and max, so a curve ends up with about one point per pixel. This leaves pointsToDraw() untouched. Lowering its per-column output instead would drop either the low or the high point.

I'll put the constant public on TelemetryWin next to kRedrawIntervalMs, so the test can use it, and extend the header comment. The whole-flight test should compute columns the same way. It should pin the point count to at most 2·columns + 4 and more than columns, and keep the checks on the last point and the axis range.